Today the diary readers, ReadDiaryDays and ReadDiaryYear, return a bare SQLite code. Every caller has to know that SQLITE_DONE, not SQLITE_OK, means a read succeeded, and has to include sqlite3.h just to check it. The export readers work the same way. A misread code would silently treat a failed read as a good one. Every read should instead give callers a plain yes or no on success, with the SQLite code still available for error messages and tests. The contracts in the headers should describe this.

Both functions in this file clear their output and then return whatever forEachRow returns. forEachRow yields the code of the first call that failed, or SQLITE_DONE. So "done" is the success value, and every caller compares against it. The export command and the benchmark both include sqlite3.h only to make that comparison. I want one small type that carries an ok flag together with the raw code. Its ofRead factory sets ok exactly when the last code is SQLITE_DONE. That puts the "done means success" rule in one place.

I could have changed forEachRow itself to return the outcome. It is a shared helper, though, and the export reader has its own internal loops that also speak raw codes. Wrapping at the public boundary is less disruptive: forEachRow and the renamed internal readInRange and readByDateId keep returning int. Only the exported functions convert. For ReadDiaryDays and ReadDiaryYear, the row callbacks stay exactly as they are; only the return is wrapped.

Behaviour on failure has to stay the same. A missing database is still not created and still reports SQLITE_CANTOPEN. Output is cleared first, so days ends empty and the year counts end at zero. A dropped table still reports SQLITE_ERROR. The header comments need rewording from "returns SQLITE_DONE" to "ok, else fails with the code". The callers switch to checking .ok and printing .code. The tests should compare .code against SQLITE_DONE, SQLITE_CANTOPEN and SQLITE_ERROR so the carried code is pinned exactly. It would also be worth asserting that ok is false on the failure paths.